Working out which house an object lies in, and where a cusp sits once the house orb shifts it back, reads the global chart options deep inside the model. Callers cannot supply their own settings, so code like benchmarks and tests stays tied to global state. The house lookup should use whatever options the caller passes in.

Today tPlanet::GetInHouse takes no arguments. It walks the cusps through tChart::GetHouseWithOrb, and that method reads ChartOptions::current() itself to decide between centered houses and an orb shift. tChart::GetAspectTypes also reaches for the global. I am turning the options into an explicit const ChartOptions& parameter on all three, so the model no longer hides the dependency. Moving it fully into the chart would be cleaner, but that is a larger step. For now the callers that truly mean "the user's current settings" pass ChartOptions::current() themselves. These are the planet info window here, ShownHouse, placeholders, values, the natal lookups test and the Fortune calculation in rawLong. The benchmark can pass a FixedChartOptions.

Behaviour must not change. The NO_HOUSES check still returns -1 before any options are read, and the loop over cusps 1..12 wraps from 12 back to 1 exactly as before. In this file the only edits are the include and the call. A test should check that GetInHouse gives the same house as before under the current options. It should also show that passing options with a different orb or centered setting moves a planet near a cusp into the neighbouring house.